Asking corvel-print for help should print its usage text to standard output and exit successfully, the way corvel-agent does. Only genuine command-line mistakes should report an error on standard error with the usage status. This keeps scripts and users from treating a help request as a failure.

Today main in corvel-print calls ParseCommandLine as a yes/no check. On failure it writes "corvel-print: " plus the error and kUsageText to stderr and returns kUsage. There is no help branch at all, so a help request probably lands in that error path or is never honoured. corvel-agent handles help with a separate line.help check after parsing. I could copy that flag into the print command line, but then every caller has to remember to test it. Instead I'll have both parsers return a three-way ScannedCommandLine::Outcome: Scanned, Help or Mistake. main then switches over it, so help can't be silently ignored, and both tools share one ReportCommandLineMistake for the stderr message and exit code.

ParseCommandLine's signature and its help-option detection need updating. I still need to check that the shared reporter keeps the program-name prefix and the usage text. On help, corvel-print returns kPrinted after writing to stdout and exits before CopyLogToStandardError and the document checks run. Tests should pin three things. Help goes to stdout with kPrinted and writes nothing to stderr. A bad option still goes to stderr with kUsage. corvel-agent's help still returns kStopped.